When an install cannot write one of its files, because the disk is full, a folder is read-only, or a file sits where a folder should be, it can leave a half-written install folder. The old install may already be overwritten, and registration and shortcuts may already exist. Setup also accepts a drive root or a folder of the system's own state as the target, and two setups of the product can run in the same prefix at once.

Wanted: a failed install reports its own error, registers nothing, leaves the old install and the user's files as they were, and leaves nothing staged behind. A refused folder, or a second setup, changes nothing at all.

The platform implementation of InstallSystem covers only the basics: copy, delete a tree, remove an empty directory, list a directory, sleep and time. With those, the worker can only overwrite targets in place, so a failure partway through leaves the folder mixed. It also has no way to tell whether a chosen folder is a drive root, lies inside the prefix's own state, or is reached through a link, and nothing stops a second setup from running.

The approach is to write each file next to its target first, probably with the ".qvinstall-new" suffix the test checks for, flush it, and record the renames in an install journal. Only then are the files moved over their targets with a replace-existing rename. I use the shared install_journal code instead of ad hoc bookkeeping so that a journal left behind by a crash can be carried out on the next run. For that, the platform class needs MoveFileReplace, FlushFile and FlushFolder, plus Write, Complete and DiscardInstallJournal. WriteInstallJournal returns false if the text does not parse. CompleteInstallJournal counts any result other than failed as success, so a folder without a journal is not an error.

To check a folder, comparing raw strings is not enough, because two names can lead to the same place. FinalPath resolves links and "."/"..", and IsLink reports a link without following it. DriveRoots starts from the final path of "/" and adds each lettered root that prefix_drive_folder maps and that exists as a directory. SystemRootFolder is empty when there is no prefix root. SystemStateFolders returns the state and runtime folders. The check itself probably lives in install_folder.h, and SetInstallPath now returns false for a refused folder.

The lock is a named mutex that stays held until the process ends. I keep it in a static pointer that is never freed, so later calls return true at once. If the mutex already existed, or is not valid, the call returns false and holds nothing. Init records the result, and the worker should refuse to install without it. Tests should pin down each failure case: the expected error code, no registry entries or links, the old files and the user's config.ini unchanged, and no staged files or journal left. For a refused folder or a second setup, nothing should be touched at all.